This test file no longer matches the project's formatter output, so a formatting check over the tests would flag it while the surrounding test suites are being reworked. In the network-namespace setup where FUp is built, and in the self-signed certificate test, the wrapped shell command strings sit at the wrong columns. Bring these spots into line with the formatter, changing nothing about what the tests do.

Two places drift from the formatter. In the fixture that builds the veth pair and network namespace, FUp is assigned a Shell call whose QStringLiteral argument runs over several lines. The continuation lines are indented as if Shell( began on a line of its own, but it still sits on the same line as "FUp =". The formatter, probably clang-format, resolves that by breaking after the equals sign and putting Shell( on the next line. In AnInstallerThatCrossedPlainHttpOnAnotherHostIsKeptButNotStart…, the continuation of the openssl req command and the .arg(Key, Cert) call inside ASSERT_EQ are each two columns left of where they should line up.

I only move whitespace to match what the formatter wants, and I don't hand-tune anything beyond that. The literal text of the ip and openssl commands, the arguments passed to them, and the expected result of 0 stay exactly as they are. So the network setup and the certificate generation run the same commands as before. Nothing else in this file needs to change for this. To check, the file should still compile, these tests should pass as before, and running the formatter over it should leave it untouched.